Deleting columns in the grid columns editor gets slow when the list is large, for example tens of thousands of rows with a big selection. After the columns are freed, the editor walks the whole list a second time just to find the rows that lost their columns, even though the delete loop has already visited exactly those rows. I want a large delete to do its work in one pass over the selection, with the same result as today: the same rows leave the list, the same renumbering and the same fallback to a full rebuild.

Today DeleteExecute walks the list from the end, counting down the selected rows. For each one it clears the row's data and, if the row has a column, deletes or frees it. Then RemoveFreedRows scans every item from the start, collecting the rows whose data is null into a fresh vector and noting the index of the first one. Only after that does it check InStep and whether the surviving row count equals the collection's column count. So there is a second full pass over the list and a vector that grows without a reserve. The delete loop already has exactly this information as it goes.

My plan is to collect the rows in the delete loop itself. The vector is reserved to SelCount, each selected row is pushed as its data is cleared, and First is set to I. Because the loop runs downward, First ends up holding the lowest selected index, which matches what the old forward scan found. RemoveFreedRows then takes the rows as a span, plus First, and drops its own scan. I also want to prefetch the item 16 places ahead of the walk, guarded by I >= 16, because the loop touches item objects that are spread across memory. One consequence is that the vector is now ordered from last to first, not first to last. I still need to check that DeleteItems does not depend on the order it is given, and I want a comment that says the vector runs from the last row.

One edge case is a row whose data became null without being selected, probably a row whose column went with a parent. The old scan counted such a row as freed. The new list does not include it. In that case the count check fails, and the editor falls back to FillList, which is the safe path. In the ordinary case, the selected rows are exactly the null rows, so the result is unchanged.

Tests should delete a scattered selection while rows and columns are in step, and check that the remaining rows and their labels match the collection from the first deleted index onward. They should also cover deleting the first row and the last row. A case where a parent takes unselected children with it should still end in a full rebuild, and the selection position afterwards should stay the same.